When the window transfers a sales read to the trading program, the document it books is never compared with the register's receipts. A mismatch goes unnoticed until someone checks by hand. After a successful transfer, the booked WZ document should be checked against the receipts at once, and the window should report whether they agree.

Today WindowOperations::TransferSalesRead loads the transfer settings for the current register, calls SendSalesRead and throws the result away. The window learns nothing about which package was written, so it cannot follow up on it. SendSalesRead already returns a TransferOutcome carrying ok and the package number. I will keep that result and, only when ok is set, call CheckTransferInWindow from the day-end booking check code. It gets Exchange(), the transfer module, the same file, and a label built as "Przesłany dok. WZ/" plus the package number, which matches the status text the user already sees.

I reuse the day-end check rather than writing a separate comparison, so the window and the end of day judge a document the same way. A failed transfer must not trigger a check, because there is no document to compare. The header comment on TransferSalesRead needs updating to say this. The typical-day test should pin down that after a successful transfer the first line of the sales memo reads "Dokument WZ/101240315 zgodny z paragonami kasy".